User strategies built on Algorithm have no way to read the session clock. They also cannot control the pause between cycle passes, test whether now falls inside a time window, register their own position-manager and signal-manager classes, or declare which symbol kinds to trade. Without these, a strategy cannot set up its managers or do time-gated logic through the public API. I want Algorithm to offer these operations, with clear errors for bad input. That includes "Invalid sleep time", "Invalid time of day", "PositionManager is required." and "SignalManager is required.".

Today Algorithm is a non-copyable class that owns its collaborators in construction order. Its public surface has nothing for clock access, cycle pacing, or manager registration. Users therefore cannot ask what time it is in the run's zone, and they cannot plug in their own manager classes. I'll add current_datetime, current_date and current_time, each read freshly from the host clock on every call rather than cached. That way a long-running strategy never sees a stale value. Values are truncated to the second. I'm pulling in the host_time header for LocalSeconds, and the async header for Task.

set_sleep_time accepts only 0 <= sleep_time < 1 day. between_time excludes both bounds and rejects times of day outside [0, 24h). I need to decide what happens when first > second, as in an overnight window. As documented, the strict inequality simply yields false in that case, and the doc comment should stay exact about it.

For managers, I keep the factory-based setters as the core entry point and add templated overloads, so users can just name their class. The templates pass (algorithm, position) or (tickerkind, algorithm) through to the constructor. An empty factory throws and leaves the earlier registration in place. set_symbols is a coroutine. It builds managers in list order, and a duplicate name keeps its slot but gets the new instance. It does not await their initialize.

Tests should pin down the following:
- the boundaries for sleep time and time of day;
- the strict exclusion in between_time;
- the exact error strings;
- that a failed registration keeps the previous factory;
- the order and replacement behaviour of set_symbols;
- its error when no class has been registered.

The .cpp implementation and any cycle loop that reads the sleep time still need a look.